Today every body byte read from the socket is first copied into a 1 MiB buffer and only then written to the temporary file. That buffer is allocated with the socket and kept for its whole life, so the launcher holds a megabyte even between downloads. For a plain download, where nothing in the sink chain needs to see the bytes, they should go straight from the connection into the file. Memory should be held only while a body is arriving. Size caps, out-of-space handling, progress reports and error reports must behave exactly as they do now.

Right now `ReceiveBody(buffer, size)` reads into `m_buffer`, and `DeliverBody` hands that memory down the sink chain, which ends at `TempFileSink::Write`. The buffer is sized to `kBodyReadBytes` in the constructor, and `ReadSize` clamps against `m_buffer.size()`. I want a read that can also move bytes into the file. So `ReceiveBody` gets a size, a `mayMove` flag and an out pointer: `*data` points at `m_buffer` after an ordinary read, or is null when the bytes went straight into the sink's file. `DeliverBody` then passes null data to the sinks, and listeners must accept that. `RecordingSink` must learn to skip null; any other progress listener still needs a look. I'm also dropping the read size to 256 KiB. The comment there says only that large reads take half the time of 64 KiB reads.

Moving only makes sense when the chain agrees. The sink interface grows `DirectTarget`, `Appended` and `AppendFailed`, and `RoomGuardSink` runs `Appended` through the same cap and reserve logic as `Write`. `RoomGuardSink` must also set its out-of-space flag on `ENOSPC`/`EFBIG` reported through `AppendFailed`, since there is no `errno` from a `Write` to look at. When the file refuses moved bytes I need a distinct stop reason, `BodyStop::FileRefused`, with the error kept in `m_nFileError`, so that `ReportBodyBroken` can tell a file failure from a network one.

Chunked bodies never move, because the framing has to be decoded in memory. TLS can't move either: its transport answers with `kCannotMove`, so `m_bMoveBody` switches moves off for the rest of that body. `ReadSize` now clamps against the constant rather than the buffer. The buffer is resized in `RecvHttpFile` and released by a scope guard, so every early return frees it.

Tests should pin down several things. A moved body must match a written one byte for byte, with the same progress counts. A cap must still refuse a longer body. `ENOSPC` on a move must be flagged as running out of room. Chunked and TLS bodies must still pass through memory. The buffer must be empty after each download.